The PNML reader caps how deeply pages nest, but any other element can still nest without limit. A document with thousands of nested unknown elements inside a place is walked anyway, and the memory it uses grows with that depth. Such documents should be refused with a clear message, and tests should cover that.

Today the reader refuses deep page nesting through MaxPageDepth, but unknown elements go through SkipElement, which just calls Xml.skipCurrentElement(). Label text goes through readElementText with SkipChildElements. Neither path passes through Next(), so a deep run of elements inside a place is never counted. The reader keeps state per open element, so memory grows with depth. I want a single element-depth counter in Next(), incremented on StartElement and decremented on EndElement, with a refusal above a fixed bound. For that to cover everything, skipping has to go through Next() too. So SkipElement becomes a recursive loop over Next(), and label text is gathered by a new ReadText that collects Characters through Next(&text) and skips children. The bound keeps that recursion shallow.

In the tests, the existing nested-pages row matches the substring "вложены глубже". That would now also match the new element message, so I make it match the longer substring "Страницы сети вложены глубже" instead. I add a row with 10,000 nested <x> elements inside a place, which must be refused with "Элементы документа вложены глубже". I should still check that label text from ReadText equals what readElementText used to return.